Once a package is open and the board has been built from it, the reader keeps every entry's compressed data in memory, which is most of what a loaded package costs. It should be able to drop that data. The names, sizes, checksums and path must stay available, and a later request for an entry must still work by reading the file again.

Right now the Extractor keeps archive_ with every TLocalFile's CompressedData for as long as it lives. EntryIndex only calls Open() when loaded_ is false, so after the first load every read is served from memory. I'll add a ReleaseContents() method that empties CompressedData on each entry. Clearing archive_ entirely would throw away the names and checksums that callers still read through Archive(). The method sets a contentsReleased_ flag, and EntryIndex reopens when that flag is set. Open() clears the flag, so one reload brings back all entries and later reads come from memory again.

I need to declare the method and the member in the header and document what stays after a release. The test should release the contents and then check that LoadedPath() is unchanged, that the count, names, Crc32 and UncompressedSize match, and that every CompressedData is empty. Reading a picture and a text should then succeed with no dialog messages, and the data should match the original bytes afterwards.